On Windows the importer and exporter mishandle file names that hold non-ASCII characters. A logbook CSV chosen by the user, its companion files and the generated pages and pictures can point at the wrong file or fail to open. The reason is that our UTF-8 text is taken as the system's narrow code page when it becomes a path, and is read back the same way. Paths and our UTF-8 strings should convert cleanly both ways on every platform, so that names with accents or other scripts import, export and show up correctly in messages.

The importer builds paths straight from std::string today. mainFile is constructed from window.chosenPath. Companion files are found as folder / names[i], and matches found while scanning the directory are joined back as folder / name. In the other direction, directory entries and the main file's name come back as .string(), and that feeds the case-insensitive comparison with EqualIgnoringAsciiCase and CsvBase. On POSIX this is harmless because the bytes pass through unchanged. On Windows, fs::path(std::string) and .string() go through the active ANSI code page rather than UTF-8. A chosen path with non-ASCII characters then either fails EntryExists or produces a csvbase that differs from what the companion names expect.

I'll route every string-to-path and path-to-string crossing through one pair of helpers in basic/path_text.h, PathFromText and TextFromPath, which treat text as UTF-8. Switching to u8path or u8string at each site would also work, but it would spread char8_t handling across the code. One named conversion is easier to audit and to use the same way in the export code, the console entry point and the tests. The directory scan has to compare names in the same encoding as the names built from csvbase, otherwise the ASCII-case matching quietly misses. Paths that are only joined and never shown as text can stay as they are.

The same treatment is needed in the GIF, note page and HTML export code, in the error messages, and in the console front end, which probably also needs its console prepared for UTF-8 output. A test should import a logbook whose folder and file name contain non-ASCII letters and check that the companion files are found. It should also check that the printed path matches what was given.